The unit tests for the SSL layer, and a few neighbouring test files, cover more than they need to. Several unit tests exercise the trust file and host handling with temporary directories, FIFOs and global SSL state. The handshake and trust file are also covered by the server-backed integration tests and by kivconfig's end-to-end tests. Comments across the test helpers restate what the code already says. I want a leaner suite in which the SSL unit test file checks only what the verify callback reads through its certificate handle, and the comments are short and point to where the other coverage lives.

The SSL unit test file currently does three things. The first test builds a temporary directory with mkdtemp and puts a FIFO in it. It then writes good, empty, short and oversized DER files there and checks that ldapssl_client_init accepts only the good one. A second test checks that ldapssl_init and ldapssl_add_trusted_cert refuse to work before the state exists. It also runs a table of hosts through ldapssl_init, including IPv6 literals with and without brackets, a host containing a space, and one containing a comma. The CertHandleTest checks how text and bytes come out of a handle. It also checks the parameter errors, an unknown attribute 99 and a null length, and checks LDAP_DECODING_ERROR on DER that is one byte short.

The first two tests are the problem. They drive ldapssl_client_init and ldapssl_client_deinit as process-wide state. They touch the filesystem in ways that are awkward in a unit suite: a FIFO that would block a reader, and a 2 MiB file. Loading the trust file and setting up the connection are already exercised where they matter, against real servers in ldapsdk_integration_test.cc and through kivconfig end to end. What only a unit test can reach cheaply is the certificate handle itself. That covers cutting text between characters, shown with the two-byte character in "Zürich", and returning bytes either whole or not at all.

I could keep the state tests and only shorten them, or move the trust-file matrix into the integration fixture. Both keep setup that costs more than it is worth here. I will drop the tests instead and rewrite the header comment so it names where the handshake and trust-file coverage lives. Before relying on that, I still need to check whether the end-to-end tests reach the refusal cases: a missing, empty, truncated or oversized file, a FIFO, and the odd host strings. Any case they do not reach is coverage that goes away.

In CertHandleTest I keep the check that asks for the subject with a null buffer and gets its length back, and the check that a byte buffer one short of the DER size gets nothing. The parameter-error checks and the truncated-DER decoding check go, along with the `broken` handle. Once the filesystem work is gone, stdlib.h, sys/stat.h, filesystem and fstream are no longer needed. The OpenSSL headers stay because makeSelfSignedDer uses them. I should confirm that tuple, algorithm and the rest are still used by what remains.

The same pass touches other files. The integration test loses the slapd schema test, its namesOf helper and the ldapx.h include, and its comments are condensed. The vrd_config tests lose the getParameterValue table and the listing test with the masked password, but keep runCommand and the save test. The comments in the store test helper header and in file-writer are shortened without changing what those files do.

What remains should still pin down the handle behaviour precisely. The subject text must never be cut inside the two-byte character. A null buffer must report the full length. A buffer one byte too small must receive no partial bytes. I will make sure everything still builds once the includes are gone, and that the remaining tests in each file still compile against the helpers they use, such as StoreFileTest and writeWholeFile.